When a run is about to replace many existing pages, the user is asked Yes/No for every single page, in both the Windows app and at the terminal. That gets tedious. The user wants a "yes to all" answer that accepts this page and every later one in the same run. The console prompt should offer it too.

Right now ConsoleHost::AskYesNo prints the title and prompt. It honours a preset options_.answer, and otherwise loops on "是/否（y/n）：", handing each line to ParseAnswer until that yields an answer. At end of input it returns No. The host interface is gaining AskYesNoAll, which returns the new Answer::YesToAll. The console needs the same question with a third choice. I'd rather not copy the whole loop, so I turn the body into a private Ask(prompt, title, all). AskYesNo and AskYesNoAll become inline wrappers in the header that pass false or true. The only differences are the prompt text, "是/全部是/否（y/a/n）：" when all is set, and passing all to ParseAnswer.

ParseAnswer therefore needs to take the flag. It should accept "a" only when all is true, and otherwise keep re-asking as before. I haven't checked whether the preset Yes/No options_ path should ever map to YesToAll. For now it stays as it is. Tests should pin two things: the y/n prompt still rejects "a", and the y/a/n prompt returns YesToAll for "a".